The handshake key loader can only rebuild the one built-in RSA public key. Its modulus buffer is sized by that key's table, and all of its tables are fixed inside the function. Any other key stored in the same block-scrambled form cannot be loaded without copying the routine, and the routine cannot be exercised with test keys. I want a general way to load such a key from any scrambled modulus, key source and exponent. Bad lengths should be rejected cleanly, and the handshake key should keep loading exactly as it does today.

Today LoadHandshakeKey copies kHandshakeModulusPieces into a stack array sized by that table. It unscrambles each 16-byte block with UnscrambleKeyBlock against kHandshakeKeySource and passes the result with kHandshakeExponent to BuildRsaPublicKey. It then cleanses the array. None of the inputs can be supplied from outside, so nothing else can reuse the unscramble-and-build step. That step is what I need for other keys and for tests.

I'll move the body into a function that takes the modulus pieces, their length, the key source and the exponent with its length. LoadHandshakeKey then becomes a thin call that passes its tables. I'd rather do this than give LoadHandshakeKey more parameters, because its signature, including the unused key-version argument, probably has callers that should not change.

With a caller-given length, the buffer can no longer be sized from a table, so I'll use a fixed 512-byte array. I'll reject a null pieces pointer and any length that is not positive, not a multiple of 16, or larger than the array. The multiple-of-16 check is needed because the loop works in whole 16-byte blocks. I'll also set *ppKey to nullptr before any other check, so a rejected call never leaves a stale pointer behind. A null ppKey still returns -1 without touching anything.

The exponent is passed straight to BuildRsaPublicKey, so its length checks there still need a look. Tests should pin down several cases. The handshake key should still load and free correctly. Zero, negative, non-multiple-of-16 and over-512 lengths, and a null pieces pointer, should each return -1 with a null key. A null ppKey should also return -1.